When a file's last byte has arrived but the launcher is still busy finishing it (the disk is slow), the status line counts the quiet time and ends up saying "stalled, no data for N s". That blames the server for a wait that is local. Once a file is fully received, the quiet time should not be reported as a stall, and no connecting or stall note should appear.

Today launcher_status_line tracks only item_started. file_progress sets it once a byte arrives while downloading, and file_begins and enter_phase_locked clear it. The formatter's append_pace looks at the quiet time, and once that is long it reports a stall. So after the final byte, any wait for the file to be written, or for the next file to start, looks exactly like a silent server. I need a second flag, item_complete, set in file_progress when total is known (total >= 0) and received equals total. It is cleared wherever item_started is cleared, so a new file or a new phase never inherits it. When the flag is set and the status is quiet, append_pace returns before writing the gap, so neither the pace nor any connecting or stall note is shown.

An unknown total (below 0) never counts as complete, so the usual stall reporting still applies to that case. I could have compared done with total in the formatter. That tracks the overall amount, though, not the current item, so a per-item flag is the right fit. The struct gains the field with a short comment. A test should give a downloading status that is quiet for 5000 ms with item_complete set, and check that the line shows only the percent, the amounts and the name.